The expression fuzz target only builds the MATLAB parser with MATLAB's own routines. The parser can now also run with the base dialect's routines, and those behave differently. Those values and bindings need fuzzing too, so the fuzzer should reach both.

The fuzz harness constructs a default TMATLABParser and uses the low bit of the options byte to toggle SetOptimize. The parser is gaining a constructor argument that picks between drMATLAB and drBase. The base routines differ in several ways. Signs bind tighter than powers, "~" binds looser than comparisons, and the four logical operators share one level. "&" and "|" do bitwise logic on rounded values, and comparisons use a tolerance. The MATLAB side also marks the second operand of "&&" and "||", and two of iif's operands, as evaluated only when needed. A harness that never builds the base flavour leaves the base dialect's functions and precedences unfuzzed.

I choose the dialect from another bit of the existing options byte, the bit with value 4, instead of writing a second harness. That way the inputs drive both dialects with and without optimisation, and the corpus stays shared. The default argument keeps every other call site on drMATLAB. I should check that the bit with value 4 isn't already used for something else in options. I also need to update the header comment so it mentions both sets of routines.